The welcome page shows its picture only when the program is started from a folder that holds res/home.bmp. Started from anywhere else, for example an installed program launched from the desktop, the page stays blank. It should fall back to the picture installed with the program. A picture in the working folder should still win, and the Chinese picture should still come first when the interface is in Chinese.

Right now HomeImagePath returns one of two fixed relative paths. It returns the Chinese picture if Chinese is installed and that file exists, and otherwise the plain kHomeImagePath. Both resolve against the current directory, so any launch from another folder finds nothing. The config code already solves this for config.ini: it looks in share/tavix beside the bin folder, then in the executable's own folder. I would rather generalise that search into a ShippedFileCandidates(executableFolder, name) than hard-code a second copy of the layout here. DefaultConfigCandidates then becomes a thin wrapper around it. So the constants become bare file names (kHomeImageName and its Chinese twin), and I build the search order myself.

The order is: every name under res/ in the working folder first, then the shipped places for each name, Chinese before English. The first path that exists wins. If none exists, I return the first candidate so the dialog still gets a path and simply shows nothing. An empty ExecutableFolder yields no shipped candidates, which is fine. For tests, inside an empty scratch dir the path should not start with "res/" and the picture should load. The existing missing-picture test has to pass an explicit absent path, because the default would now find the installed image.